Several test files each carry their own copy of the same filter that drops the audio library's passed-through "[bridge] [ma " lines from captured standard error. We want one shared way to get just the bridge's own lines, so every test filters identically.

This test file has a static own_lines helper. It walks stderr_capture_lines and keeps every line that does not start with "[bridge] [ma ", using compare(0, 13, ...). At least two other fixtures repeat the same loop inline in their lines() methods, there written as rfind(prefix, 0) != 0. The two spellings should behave the same, but three copies of a hard-coded prefix can drift apart if the library's log format changes. So the filter belongs next to stderr_capture_lines in the capture helper, as stderr_capture_own_lines, declared in its header with a comment naming the prefix it drops.

I'm keeping the rfind form, since it needs no hand-counted length the way compare(0, 13, ...) does. Then I delete own_lines here and point both call sites, the device-selection run and the listing run, at the shared function. The other fixtures' lines() become one-line returns. Nothing should change in behaviour, so the existing assertions on captured lines are the check. A small test could still pin down that a "[bridge] [ma ..." line is dropped while a plain "[bridge] ..." line is kept.